Commands that read articles take a cache entry and must give it back exactly once, including when the connection drops mid-command so the session ends through disconnect. Today every command does this by hand: it sets the session's entry field, calls the cache release and clears the field, in slightly different orders, with a private helper in one file and plain code in others. STAT on the current-article path releases its entry without ever recording it in the session. I want one consistent way to hold and give back a command's entry, so no path can leak or double-release one.

Right now this file has a local `finish` that calls `cache_release(s->cache_entry)` and then nulls the field. `abandon_transfer` repeats the same two lines inline, and `select_article` and `cmd_stat` write `s->cache_entry` directly. Other files follow their own versions of the pattern. The store path assigns the field and later clears and releases it in `finish_entry`, the overview walker assigns, writes and then clears before releasing, and `close_session` releases when `release_entry` is set. Every site is correct as far as I can tell, but only because each one was written carefully. Nothing in the shape of the code forces the field and the lock to stay in step.

`cmd_stat` is where that already slips. When it looks up the current article itself, it sets `current_article` and later calls `cache_release(entry)` on its local variable and nulls `s->cache_entry`, but it never records the entry in the session first. Between the lookup and the release it only reads `number` and `group`, so no disconnect can land in that window today. Still, it is the one reader that breaks the rule "hold it in the session while you have it", and the next edit that adds output there would leak the entry.

So I want three small operations next to `print_output` and `close_session`, declared in the shared header with a comment that states the contract. `hold_entry` records an entry. `drop_entry` gives back whatever is recorded, or nothing, and clears the field. `take_entry` clears the field and hands the entry to a caller that still has work to do before releasing it. The store path needs that last one, because it must clear `WRITING` under `store_lock` before the release. A helper local to each file would keep the duplication, and merely renaming `finish` would leave the other files hand-rolled. Putting the operations beside `close_session` also lets it use `drop_entry` itself.

There are edge cases to respect. `cmd_article` and `cmd_body` call the drop again after the streaming functions have already dropped. That relies on releasing with nothing recorded being a no-op, as the old `finish` comment promised. `drop_entry` keeps that behaviour because it passes the possibly null field straight to `cache_release`, the same as before. `select_article` starts with `hold_entry(s, nullptr)`, which overwrites without releasing, exactly as the old assignment did. That is fine only if the caller never arrives still holding something, and that probably deserves a look. In `abandon_transfer` the file is closed and the entry dropped before `disconnect`, so `close_session` then finds nothing to release. In the walker the order becomes release-then-clear rather than clear-then-release. No I/O sits between the two steps, so this should not matter.

Beyond this file, the walker, XOVER, the store path and `close_session` switch to the shared operations. The comments that describe entries as "held in s->cache_entry" should now point at the operation instead. The LISTGROUP comment also needs a look: it claims the number is written while the entry is held, and that should match what the code really does. In `cmd_stat` I record the entry as soon as it is found, then drop it through the session.

For tests, the useful properties are counts. After STAT on the current article, after each of ARTICLE, HEAD and BODY on both the buffered and the streamed paths, and after XOVER, every entry's hold count should be back to where it started, with exactly one release each. A session cut during a streamed transfer or an overview walk should also end with no entry held and nothing released twice.